Exchange-file import handles text encodings unevenly. Windows-1252 files pass through untouched, so a byte that Windows-1252 does not define, or a NUL, ends up in the .BOR file. A file that is mostly UTF-8 but has one stray Windows-1252 byte, such as a degree sign, is probably taken for Windows-1252 as a whole. Every input, with or without a byte-order mark, should come out as clean Windows-1252 with an honest count of the characters shown as "?". Problems from import and export (lossy text, unreadable .BOR files) should be reported together in one readable summary instead of a string of separate dialogs.

Today the tests exercise `gis::cp1252FromUtf8`, which converts valid UTF-8, counts the characters it cannot map, and returns nothing for input that is not UTF-8. What happens with that input is up to the caller, and the existing test spells this out: "Windows-1252 text is not UTF-8 and is left to the caller." In practice that caller passes the bytes on unchanged. So `M\xFCller\x81` reaches the .BOR file with the 0x81 still in it. A UTF-8 file with a single stray `\xB0` fails strict validation, and its `\xC3\xAD` pairs probably come out as two-character garbage.

I want one entry point, `gis::exchangeText(bytes, replaced)`, that makes the whole decision and always returns Windows-1252. A table of cases pins down how it decides. A byte-order mark commits the text to UTF-8. Under a mark, a stray high byte becomes "?", and Windows-1252 text behind a mark becomes "M?ller" with a count of 1. Without a mark the text has to be weighed. `Ingenier\xC3\xADa, S\xC3\xB6hne 15\xB0C` holds two well-formed pairs and one stray byte, so it reads as UTF-8 and only the degree sign is lost. `\xC3\xA9t\xE9 \xE0 Z\xFCrich` holds one pair that happens to be valid among several bytes that are not. That is Windows-1252 and must stay byte for byte with nothing replaced. I'd rather use this weighing than keep the strict all-or-nothing test, which is exactly what misreads the mixed files people actually send.

Whichever reading wins, the output has to be clean. Code points beyond Windows-1252, such as ≥, become "?". The bytes Windows-1252 leaves undefined (0x81 and 0x9D appear in the cases) become "?". A NUL also becomes "?". Every replacement increments `replaced`. Two cases use long runs of ASCII with odd bytes or sequences among them. They are there so that any fast path that skips over plain ASCII still stops at the NUL, the 0x81 and the trailing multi-byte character. Plain ASCII with a tab must come back identical with a count of 0.

`cp1252FromUtf8` keeps its strict job, and the test still checks that it rejects `M\xFCller`, a lone `\xC3`, the overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80`. The conversion checks that used to sit next to it move into the new table.

Reporting changes at the same time. The import now gives a single message. It starts with the created-files line, then "Imported: 1 boring.", then a "Text:" section that names the file by its bare name rather than its full path, with the count of characters imported as "?". The export used to show one message per unreadable file and then "Export File Created". One of those messages was the raw "Error 53 in OpenBoringFile2. Please contact Varnel". Now there is one message: the result first, then "2 files could not be read and were left out:", then one indented line per file with its reason, such as "no such file." or the invalid-format text. The no-export case leads with its refusal and follows it with the same list. The import side's skipped-names summary has the same shape, so this stays consistent with it.

For the tests, the ANSI fixture gains a 0x81. I'll check that the client line reads "M\xFCller?" and that the byte appears nowhere in A-1.bor. I'll clear the messages before the second import so that only its own summary is looked at. The exact wording of the invalid-format reason comes from the reader, so the export test matches the message prefix exactly and checks the reason only by substring.